When the processor refuses a steering-wheel-control write (saving the learned keys, clearing all keys, or switching the key mode), the dialog should not act as if the write succeeded. A refused save must not close the dialog as though the keys were stored. The refusal should be reported to the user exactly once. Afterwards the dialog should stay open and show what the processor actually holds: a learned but unsaved key stays learned, and the mode button stays unchecked and reads "SWC". Otherwise the user believes keys were saved that were not.

The steering wheel control dialog has three actions that write to the processor under cmd_id::kSteeringWheel. SaveBtn saves the keys, ClearBtn clears all keys after the sureBtn confirmation, and pushButton_mode switches the mode. The existing clearAllAndSave test only covers the path where the processor accepts: one request goes out and the dialog hides. Nothing pins down what happens when the processor answers with status kRefused. I suspect the save path closes the dialog regardless of the answer, and that the clear and mode paths update the shown state before the reply arrives. That would leave the display out of step with the device.

The other dialogs already handle this with an si_refused(int) signal carrying a negative code. Their tests check that a refusal is told once and the view is undone to what the processor holds. I want the steering wheel dialog to follow the same contract rather than invent a separate one. So it should emit si_refused once, keep itself visible, and restore the key states and mode button from the processor's view. This probably means reworking the three button handlers to act on the write result rather than assuming success. Closing on save, clearing the keys, or flipping the mode button should happen only on acceptance. The clear-all path is a special case because the confirmation box comes before any write. The test must answer it first, or nothing would be sent and the refusal would never occur.

The test should be data-driven over the three buttons. It starts with function NEXT at index 3 marked learned but not saved, and injects a refused answer for kSteeringWheel. It then checks that si_refused fires exactly once with a negative code and that the dialog is still visible. Key 1 must still read kLearned, and the mode button must be unchecked with the text "SWC". At the end the test clears the faults so later tests are unaffected.